When a configuration bank cannot be read because its path is a folder, the message shows the C library's raw error text. That text ignores the app's chosen language, so a Japanese user gets an English or locale-dependent fragment mid-sentence. The reason should appear in the app's language, the same way other system reasons do.

In fnkLoadAppConfig, when the last bank turns out to be a folder, the exclamation box builds its text from fncFenwickLoadResString pieces, the native path, and QString::fromLocal8Bit(std::strerror(EISDIR)). Everything else in that message follows the language library. The strerror piece follows only the process locale, so the sentence can end up in mixed languages. The same pattern appears in config_read_check's systemReason, in readTypeTable in detection, and in importSettings.

Instead of translating strings at each call site, I use the shared core::systemReasonText from frame/core/reason_texts.h, so every place says the same thing for an errno. That means adding the include and swapping the call here.

The tests that compared against strerror should compare against core::systemReasonText. A Japanese case should pin down a translated reason, for example that ENOSPC reads ディスクの空き容量が足りません. A test should also pin the English ENOENT wording, "No such file or folder".